Writing a large station to XML grows one string by doubling. That copies the text again at every step and asks for ever larger fresh blocks, which the system may map page by page each time. Only the document reader keeps large blocks between uses today. The writer should reuse those kept blocks the same way, with one shared cap on what is kept. The tests and benchmarks that check the kept memory should follow it to where it now lives.

Today the reader's arena keeps chunks of dropped documents for the next read, and ReadArena::CachedBytes() reports how much is kept. Writing a station appends all of its text to one growing string, so the writer gets none of that reuse. I want one pool of fixed-size chunks, held in ChunkPool, that both the reader's arena and the writer draw on. It keeps at most kKeptBytes, 64 MiB, and anything given back beyond that goes to the heap. ReadArena then has no reason to report cached bytes itself. That static method goes away, and ChunkPool::KeptBytes() replaces it. Sharing the pool is better than a second cache private to the writer, because the cap then covers all kept memory at once.

In this test, the read that reuses cached chunks should still make the kept bytes fall below the cap. Dropping that document should bring them back exactly to the cap, now counted by ChunkPool. The benchmark that measures memory held after reading needs the same rename. A separate writer test should check that texts longer than one chunk, and elements on both sides of each seam, come out whole and in order.